When a saved game file in the album folder is damaged and cannot be read as a game, it silently drops out of the home screen's list, and the player never learns why a game went missing. Files that are too large to read already get a snack bar that names them once per start. Damaged files should get the same treatment. At startup the player should be told once which game files could not be read as games. Reading the album again in the same run should stay quiet. The damaged file itself must be left untouched on disk.

Today HomeScreen connects SavedGameStore::gameFilesTooLarge to a private slot, _tellTooLarge. That slot puts the text from tooLargeText into the snack bar for kTooLargeMessageMs. The store's tests now expect a sibling signal, gameFilesUnreadable. It carries the names of the .kvrjson files that were skipped as damaged. It fires once, and a later load does not name the same file again. The home screen does nothing with that signal yet, so a damaged game only shows up as a lower count on the row.

I want the unreadable case to behave like the too-large case. I don't want to copy _tellTooLarge. Instead I'll generalise it to _tellSkipped, which takes finished text, and connect each signal through a small lambda that builds its own message. The "a, b and N more" tail in tooLargeText has to be shared. I'll move it into a file-local helper that uses kTooLargeNamesShown. The new public static unreadableText then uses that helper. For one name it gives "The game file X could not be read as a game and was not loaded.". For several it gives "N game files could not be read as games and were not loaded: …". I'll keep kTooLargeMessageMs as the duration for both messages. A second constant would add nothing, though the name now reads a little narrow.

In the test file, the body of AGameFileTooLargeToReadIsToldOnceAStart is exactly what the new test needs. It runs at both kPortraitSize and kWideSize and waits for the bar. It checks the message and that the row reads "1 game", saves a screenshot, hides the bar, reloads the album and expects no new message. I'll lift that body into a helper, expectOneGameToldOnceAStart, taking the message and the picture name. Because the helper uses ASSERT_* internally, its fatal failures only return from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

For the damaged file I'll take a real game's JSON and cut it to its first 300 bytes. That is truncated JSON, which is the likeliest real-world damage. The album also holds one valid saved game, so the row still reads "1 game". After the run, I'll reopen the file and compare its bytes with what was written. That pins down that skipping a file never rewrites or deletes it, which matters because the player might recover it by hand.

There are a few edge cases. A load during the run must not repeat the message, and the reload step in the helper covers that. Files that aren't .kvrjson shouldn't count as games; the store tests handle that, not the screen. There is also the plural text and how it truncates. A pure text test, TheTextOfGameFilesThatDoNotReadNamesThem, covers one name and three names with one folded into "and 1 more". That implies kTooLargeNamesShown is two. Since the too-large text uses the same helper, its existing text test guards the refactor.

Besides this file, the header needs unreadableText and _tellSkipped declared, and _tellTooLarge dropped. Nothing else should still refer to _tellTooLarge, but that needs a check. The screenshots get a new base name, home_game_file_unreadable, so the saved images keep both cases apart.